When a sequence is chosen, the Write Output File window suggests a file name. Today no sequence or a blank name leaves the name empty. Names written in other alphabets, or with no letters at all, have no pinned behaviour. Every case should yield a usable, visible name, with non-Latin letters kept. A typed path into a missing folder should be reported together with that folder.

The story test for the output window walks through the names typed into the sequence box. It records that an empty entry and a blank entry of spaces and a tab each give "no name". That leaves the user with an empty file-name box. I want those cases to give a name instead, and the same name each time. A name made only of "|||" should also get a name, and never one that would be hidden, such as one starting with a dot. "Ölbaum café 1" should keep its accented letters rather than being reduced to ASCII. The naming code needs a fallback for when nothing usable is left, and letter detection has to accept more than A–Z. Both probably still need a look.

Separately, typing "missing/S1.txt" and pressing write should fail with a message that names the missing folder, not a bare failure. I put that step before the existing "S1.txt.d" step, which checks that no temporary file is left behind. The steps record what the window shows, so each new case pins the exact name or message.